The bond option desk has a quote book but no inquiries market. IRS and bond forwards each have one, but option inquiries have nowhere to be registered or read from the base data. Add a bond option inquiries market that takes its bonds from the same product list as the option book.

Right now kDeskMarkets lists a book and an inquiries entry for IRS and for FOR, but only kOptBook for options. That entry reads "bo_list" with a key width of 7 and uses DeskMarket::kHighestVolatility. The option desk is getting an inquiry desk that validates bond, contract date, strike, quote method and call/put. That desk refers to kOptInquiries by name, so the name has to exist and a desk market has to be registered under it. Otherwise the inquiry desk has no market to resolve to.

I'm adding the constant next to the others, with its extern declaration and a comment in the header. The table entry mirrors the OPT book entry: same "bo_list", 7, false, nullptr and kHighestVolatility. This is the same pattern kForInquiries follows against kForBook. Putting inquiries inside the book's entry would break that symmetry. The date and strike rules stay in the desk code, not here. A test should pin down that a market named "OPT inquiries" loads the same bonds as "OPT" from bo_list and carries the volatility ceiling. It is probably also worth checking that the name string matches what the inquiry desk uses to look it up.